Large CDP replies are copied before they are parsed. The reader grows its buffer piece by piece, the text is copied again for the JSON parser, and a watched parse hands the helper thread yet another copy. Replies of many megabytes should be parsed where they arrive, without those copies, to save time and memory.

Today `CdpTransport::read` fills a flat_buffer that grows as frames come in, and `text()` is only valid until the next read. Because the bytes do not outlive that read, a document reader that wants to keep working on them must copy them. The watched parse path stores its own `std::string` in the job, and the parser probably wants padding after the text as well. I want the header to promise a fixed number of zero bytes after every text, as `kTextPadding`. I also want a `release_text()` that hands the whole buffer to a shared holder, so its bytes stay put while the next read starts in a fresh buffer. I prefer that to copying into a padded string, since a moved buffer keeps its address.

There are edge cases. A release is meaningless mid-message, or when nothing was read, so it must return null then. The padding must be at least what the doc parser needs, and a static_assert on the connection side should check that. The reader should reserve space once, at the frame size plus padding, so the buffer is not moved again and again. It should skip that when the frame exceeds kMaxMessage. Tests should pin that the padding bytes are zero and that released bytes stay valid across a following read. They should also check that release returns nothing while partial.